On a serial line the simulated PMS sends its link start (LS) once, after the serial grace period, and then waits forever. If the interface misses that LS, for example because it was waiting for an ACK of its own, the link is never described and never comes up. A real PMS would ask again. The simulator should re-send the link start at a steady interval until the link is described, without disturbing exchanges already in progress.

Today the periodic tick fires `start_at_` once, clears the timer, and sends "LS|" with a stamp. Nothing afterwards notices that no link description arrived. On TCP that is probably fine, but the comment about `kSerialGrace` already says the serial line can lose records around the interface's own line setup. So I'll add a second optional deadline, `repeat_ls_at_`, armed only when `line_` is set. It uses a ten-second interval, `kLsRepeat`. I'm not widening the existing grace delay instead, because a fixed longer wait still fails if the LS is lost later. I'm also not reusing the ACK-timeout path, because the LS itself may well be ACKed even though no description follows.

When the deadline passes, the timer stops if `link_up_` or `ended_` is set, or if the transport is no longer connected. If a description is underway (`describing_`), a record is in flight, or `queue_` is non-empty, I leave the deadline pending and check again on the next tick rather than interleave an LS. Otherwise I note it with `sim_note`, send the LS again and re-arm the timer. The reset routine must also clear `repeat_ls_at_` so a stale timer can't fire after a reconnect. A test should pin down three things on a serial line with a silent interface: LS repeats every interval, it stops once the link comes up, and nothing repeats on non-serial links.